The short-run conversion test claims to catch any optimized path that reads or writes past the end of a run, but it only does that in a sanitizer build. An ordinary build with plain vectors lets a one-byte overrun pass without notice. The check should fail in every build, and it should cover the input samples as well as the outputs. Separately, the transparency keying pass (-t) works on pixels in groups. Nothing yet confirms that it keys every pixel with opacity 0, including the last pixel of a run, across many run lengths.

EveryShortRunStaysInItsBuffers tries every run length from 0 to 70 in every output format. It encodes with the portable path to get the wanted bytes, then encodes again with path() into std::vector buffers that are exactly the run's size and compares them. The input samples are a plain vector too. The comment says the sanitizer build is what catches an out-of-bounds access. In a normal build, a vectorized loop that touches one byte past its run usually lands in heap slack and goes unnoticed. The input side has no protection beyond what the sanitizer gives.

I want the overrun to fault in every build, so I'll use a guarded buffer from support/guarded.h. Each of the input, records and alpha buffers ends right before a page that nobody may touch. The samples get copied into the guarded input with fill(), and encodePixels reads from and writes to the guarded memory. The guarded buffer isn't a vector, so EXPECT_EQ against want no longer fits. I'll compare with std::equal from the wanted vector into the buffer's data(), which means the test file needs to include <algorithm>. The alpha stream is still checked only when writesAlphaStream(format) holds. Guard pages are better than padding checks or canary bytes because they catch reads too, not only writes, and the failure shows up at the faulting access. Length 0 still needs to work, so a zero-sized guarded buffer has to be handled, probably by pointing at the guard boundary. I should confirm that in guarded.h.

The second concern is keyTransparentPixels, which gives the match value to pixels with opacity 0. The new test comment says this pass tests 8 at a time. A blocked loop like that risks skipping the tail, and in particular the last pixel. I'll add a Transparency test that uses keyedSettings for e888Alpha with 0x808080 and keyEnabled set to false. It builds one plan and runs every length from 1 to 20, which crosses the multiples of 8 and leaves remainders. The last pixel has opacity 0, except in the one-pixel run, where the first pixel's setting overwrites it. The first pixel has opacity 0 when the length is divisible by 3 and 1 otherwise, which checks that a nearly transparent pixel stays unkeyed. Everything else is 255. The samples are all 9.

The test encodes first and then runs keyTransparentPixels. For each pixel it checks the first alpha-stream byte: 0x0A for a keyed pixel and 0x0D otherwise. Those values depend on how e888Alpha lays out its alpha stream for the key 0x808080 and for sample value 9. I expect them to hold, but running the test will confirm it. The messages report both the pixel count and the pixel index so a tail failure points straight at its length.

If the keying pass really does drop the last pixel for some lengths, the code needs fixing too, in the file that owns keyTransparentPixels. I'll make the tail handling cover every remaining pixel rather than rounding down to a whole group.